The PDF export throws errors whose text is English, built in place, so the messages cannot be translated or matched to one shared wording. The other modules (printing, reports, the notification log, role password handling) are moving to a shared catalogue of messages. The PDF export should report failures to create or write its file the same way.

PdfOutput throws Error with a QStringLiteral that it builds at each site. This happens in three places: when the file cannot be opened (the path and errorString), when painter_.begin fails (the path only), and in finish() when flush or commit fails (the path and errorString). The text is fixed, so there is no single place to translate it, and the same wording is repeated elsewhere. For example, the embedded database code also builds "Cannot write %1: %2". I want each throw to name a catalogued message and pass its arguments as a list. I reuse CannotWriteFile, which the role password code already uses, and add CannotCreateFile and CannotWriteFileBecause.

Two forms of "cannot write" need to exist, one with a reason and one without, because begin() has no errorString to give. If one message dropped or padded its arguments, the texts would come out wrong. The Error constructor that takes a Message and arguments probably has to exist for this module's Error type. That needs a look, together with the include it pulls in. A test should force each failure, using a path that cannot be written and a failed commit, and check which message id comes back and that its arguments are the path and the reason in that order.